When the GUI cannot open the serial port, the outcome box shows only the bare "Unable to open COM PORT" message. The command line already explains why a port failed to open (permission, busy, missing, not a serial port). The window should add that same hint after the message, so users know what to check.

Today the form's port opener either calls env_.openPort or link::OpenComPort and lets any PortOpenError reach the worker. The worker reduces it to the outcome text, so OnOutcome only ever sees the message, the worker's error detail and the host's notes. The system's error code and the device name never get back to the UI. The doctor code (PortDoctorText, SystemFacts) lives in the cli namespace, so it has to move into link before the window can use it.

I'll catch PortOpenError inside the opener lambda, record the code and the ComDeviceName of the port, and rethrow, so the worker behaves exactly as before. The opener runs on the worker's thread while OnOutcome runs on the UI thread. That is why the record sits behind a mutex. It is cleared at the start of each run and taken, not just read, when the outcome box is built, so a stale failure never leaks into a later run. An empty hint adds nothing.

The test should make the open throw. A "missing" code must give the message followed by the hint. A code the doctor doesn't recognise, such as io_error, must leave the box as the exact message.